When saving and the disk fills up or a size limit is hit partway through, the save can still report success. The old file is then replaced by a truncated one. A short write must fail the save, keep the old file as it is, and give a message that says the disk may be full.

App::writeFile opens what looks like a QSaveFile in plain WriteOnly mode. It compares write()'s return against bytes.size() and then calls commit(). With buffering on, write() copies the data into Qt's internal buffer and reports the full count, even when the disk can't take it all. So the size check passes, and commit() may place a truncated file over the old one. I'll open the file with QIODevice::Unbuffered so that write() goes straight to the device and returns what actually landed. That surfaces the problem at the point I already check, and I avoid relying on whatever error commit() may or may not report.

Then I'll separate the two failure kinds. A negative return is a real error and keeps using fail(), which probably fills in errorString and cancels. A short positive count gets its own message with the written and total byte counts, saying the disk may be full, followed by cancelWriting() so the original file stays untouched. A test should simulate a short write and check three things: the function returns false, the error text includes both counts, and the old file's contents are unchanged.